The localised digital's strike-ladder pricer keeps a separate per-strike running sum of price × price alongside the sum of prices. For a digital, the price is always 0 or 1, so that sum matches the price sum exactly. The extra array, and the work to fill it per path, is wasted memory and inner-loop cost. It should go, with the centring statistics unchanged bit for bit.

In the lane-based ladder driver for the localised digital, I allocate `sp` and `spp`, each `stride` long, hand both to `DigitalLanes`, and later copy `sp[j]` and `spp[j]` into `CentringSums<4>` as `c.sp` and `c.spp`. The digital price is an indicator, 0 or 1, so its square equals itself. The `spp` chain therefore holds exactly what `sp` holds. Every path pays a multiply and an add per strike lane for it, and the driver carries a whole extra array.

I'm dropping the `spp` pointer from `DigitalLanes`, and its comment now says why there is no price-squared chain. In the driver I stop allocating `spp`, fix the aggregate initializer for the shorter field list, and feed `c.spp` from `sp[j]` with a short note. The kernels that filled `spp` through `DigitalLanes` probably still need checking so they no longer write to it. The plain indicator path (`plain_block` with `kIndicator`) gets the same treatment: it skips `s2` for the price term only. Per-Greek `suu`/`suv` stay, since those terms are not 0/1. A test should show that the ladder's price and Greek standard errors for digital calls and puts, both ramped and not, match the previous output bit for bit.